When the client's profile cannot be written, for example because something blocks the file from being created, saving from the settings page or the option dialog must not look like it succeeded. Today there is no check that the user is told about the failure. What is wanted is that Apply on the settings page, and OK in the option dialog, show a message naming the profile path and the operating system's own reason, and never the "applied" message. This matters because otherwise the user believes the settings were kept when they were lost.

The config page tests drive the settings page through its web page. The Click helper runs a script that clicks an element, and the message boxes are gathered into m_boxes. What the page's handler does after such a click probably reaches the client through queued work, and the helper does not wait for it. A test that reads BoxTexts() straight after Click could therefore read nothing. So Click should also call pagestest::RunQueuedPageHandlers(), the same way the download page test helper does, so the boxes are there once Click returns.

For the new case I make the profile unwritable by removing the file and creating a folder at its path with QDir().mkpath. The system's reason is then EISDIR. I compare against std::strerror(EISDIR) converted with fromLocal8Bit, because the wording depends on the platform and I should not hard-code it. That needs <cerrno> and <cstring>. First the settings page: set CFG_MAX_TASKS to 5 so there is something to save, then click CFG_BUTTON_APPLY. I expect exactly one box. It must not be Applied(), and it must contain both the reason and the profile path. Then I clear the boxes and open CSetOptionDlg. I untick its confirm-close box and press Return, which saves on OK. Again I expect one box that contains the reason. I only check the reason there, because how that dialog words the path still needs a look.

The fixture's sandbox is shared, so I save the profile's bytes before I start. At the end I remove the folder recursively and write the bytes back, so later tests see the file as it was. The checks on the number of boxes are assertions, so the clean-up is skipped if one of them fails. That is acceptable for a single failing test, but worth keeping in mind. Whether each save path builds its message from errno has to be confirmed in the config save code.